When our side is already connecting out to a peer and another peer's connection request arrives, the only choice today is to take that request or close the whole socket. We need to turn away just that one caller while listening continues. Also, when listening fails, the lobby cannot tell the player why.

Today the socket header offers accept(), which takes the waiting request and stops listening, and close(), which drops everything: the connection, the listening, a waiting request and unread frames. Neither fits the case where wsC is already connecting out and a request comes in on wsS. Accepting would end listening and attach a second peer. Closing would also end listening. So I'm adding refuse(), which closes only the pending descriptor and resets pending_ to -1, so the listener keeps running. With no waiting request, closing descriptor -1 is probably harmless, but I should check what closeDescriptor does with -1. The lobby's request handler calls refuse() when connectingOut() is true.

The state alone only says Error when listen fails, so the player never learns why. I'll keep error_ and expose it through errorString(). listen() fills it from the server's errorString on failure and clears it on success. PeerLink can then keep listenError_ to report. Tests should pin down three things: after refuse() the state is still Listening and a second request can still be accepted, refuse() without a request changes nothing, and errorString() is non-empty after a failed bind and empty after a successful one.